The save-state file does not yet keep everything about the main loop. A loaded state loses the cycle counts, the periodic interrupt timers and flags, the tape timer, the chosen speed and the meter bar, the breakpoint and the step-over return address. The wanted outcome is that after loading a state the machine resumes exactly where it was saved, including speed and debugger position, and that a damaged or tampered file with out-of-range values is refused rather than loaded.

The loop's state lives in globals such as clocks, cycles_done, IEnable, IRQ_Interrupt, NMI_Interrupt, their counters and flags, Hardware_timer, SpeedPos, stop_loc and trace_loc. The bar position has no global of its own, so I add Speed beside SpeedPos, defaulting to 100, and declare both in the header. The savestate design is one function per device that names each value with its range through Fields. The disk, video, keyboard and typist sections follow that pattern, so I give the loop a loop_section of the same kind rather than have the savestate code reach into the loop's variables. That means the header now needs the Fields definitions.

Ranges have to be tight, and some depend on earlier values. clocks stays at or below the longest slice, which is 60000 plus the 16 allowed for an instruction and the debugger's extra cycle. Each interrupt counter stays at or below its period, or within U32 when the period is zero. SpeedPos must be a multiple of 100 between 100 and 400, and Speed a multiple of 100 up to 500. Tests should round-trip these values and reject a speed such as 150 or a counter above its period.